The IdsWrapAndSkipTheOnesStillInUse timer test stores every returned id and checks them all after the loop. When one is out of range, the failure does not show which addition went wrong. The check should happen as each id is returned, so a failure points at the offending call.

Right now the test adds a long-lived timer that holds id 0. It then adds twelve zero-delay one-shot timers, calling Sync() after each one, and pushes each returned id into a vector. Only after the loop does it check every id with EXPECT_GT(id, 0) and EXPECT_LT(id, 6). The comment says ids 1 to 5 alternate with the markers' ids, so the sequence inside the loop is the thing being tested. When a check fails late, it is hard to tie the failure back to the iteration and the Sync() that came before it.

I'll check each id as soon as addTimer returns it, before Sync(), with a single EXPECT_TRUE(id > 0 && id < 6) that streams the id. The failure message then shows the bad value next to where it happened, and the vector goes away. The bounds stay the same: strictly greater than 0, strictly less than 6. The final EXPECT_EQ that runs equals 12 stays as it is.